The sources are formatted inconsistently. Some short one-statement functions are spread over three lines and others sit on one. Some if/else pairs share a line while similar ifs are split. Continuation lines, constructor initializer lists and braced test-case tables each use different indents. Small structs are sometimes squeezed onto a single line. Reviews get noisy because every edit brings its own reflow. I want the whole project, including tests and headers, brought to one consistent style that a formatter can reproduce and check, with no change in behaviour.

Right now the profile manager code mixes layouts. VolumeFromPercent, StagesOfMode and BuildGameOrder are one-line bodies written over three lines. In LoadProfileFile the effect and music volume checks put the if and its else on one line each, with no braces. MarkMiniGameStarted and MarkMiniGameCompleted pack a long condition and an assignment onto one overlong line. The found expression in FirstMissingLevel is aligned under the first operand. None of this is wrong, but there is no rule behind it, and other files differ again. Some constructor initializer lists are indented by four and some test tables by four, while other ifs wrap a short GTEST_SKIP onto a second line.

The cause is plain hand formatting. Fixing the few worst spots by hand would drift again. So I want a formatter configuration that matches most of what is already there, applied to every source and test file in one pass. After that, formatting is something a tool checks, not something reviewers argue about. I am choosing settings that keep the current four-space indent and brace placement. The diff should be mostly whitespace, not a change of house style.

The resulting rules show up in the code. Short function bodies collapse onto the signature line when they fit within the column limit. A short if without an else, or a short loop, may stay on one line, which is why the GTEST_SKIP guard and the written[i] loop in the D3D7 test join up. An if with an else is always broken onto separate lines, so the two volume checks in LoadProfileFile become four-line forms. When a single-line if exceeds the limit, its body moves to the next line, as in the two MarkMiniGame functions. Continuation lines, initializer lists and braced-init tables take an eight-space continuation indent. Initializer lists that don't fit go one member per line, as in the Canvas fixture. Struct definitions are never kept on a single line, so the Case structs in the tests open up.

The thing I care most about is that nothing semantic moves. For the volume checks, the braceless if/else keeps the same pairing once split. The FirstMissingLevel expression keeps the same short-circuit order; only the break point changes. In the hostile byte vector of the profile test, the bytes are rewrapped into aligned columns, and I need to confirm the sequence and count are identical. In the name table, the trailing comment about letter case must stay attached to the ANNA entry. Line comments after code, such as the padded-rows note in the D3D7 fixture, must not be pulled onto the wrong line.

This is not one file. The profile header's Profile_t constructor, the player file writer, the pak reading helpers, the canvas and D3D7 tests, and the profile file tests all get the same pass. There are probably more files I haven't opened yet that need it too. Doing them together avoids a half-formatted tree where the next edit to any untouched file triggers an unrelated reflow.

For verification, the build and the existing test suite should pass unchanged, since no test logic or expected value is edited. Beyond that, the useful check is idempotence. Running the formatter again over the tree should produce no changes. A formatting check in the normal build or CI step would keep it that way, so future changes are rejected if they aren't formatted.